Opening a large language table in the binary packet format is slow and memory-hungry. Every stored row is copied more than once while loading. A change log with long chains of earlier versions makes resolving "not changed" values take time that grows with the square of the row count. A header that claims an absurd row count can also make the loader reserve far more memory than the file could ever fill. Saving copies rows too. Loading should take time roughly in line with the file size and give the same table as today, including when the change log loops. Saving should write rows in a caller's chosen order without copying them.

Today readBinary parses the CHANGE_LOG property into an `earlier` vector before reading any rows. It then reads every row into a `StoredRow` holding the state, a full `Row` of values and the not-changed flags. A second pass copies each current row and, for each slot, walks the chain of earlier versions until it reaches one that holds the value. That walk is capped at `stored.size()` steps so a loop cannot hang. Every current row walks its own chain from scratch, though. A log where each row replaces the one before, with a slot marked not changed all the way down, costs quadratic time, and a loop costs the full cap for every slot of every current row.

I want each chain walked only once. I will read values straight into `table.rows` and keep the state and not-changed flags in a separate `RowMarks` vector, so no row is copied. When I resolve a slot, I record the rows on the walk in `path` and mark them in `onPath`. When the walk stops, I write the found value into every row on the path and clear their not-changed flag. A later walk that reaches any of them stops at once. I would rather do this than add a per-slot memo table beside the values, because the rows and flags already hold the answer once they are settled. Rows that are not current stay in place while resolving, since chains pass through them, and are compacted out at the end with moves.

The edge cases have to give the same results as now. A version with no earlier row, or with an earlier row number that is 0 or past the row count, ends the walk with nothing found, so the slot is empty text. That matches the old code, which left the row's own never-filled value. A loop is caught when the walk reaches a row already in `onPath`; that row is still marked not changed, so the value is empty, as the capped walk gave before. Later walks that run into a settled row take its settled value, which is the same thing they would have computed. Log entries whose row number is 0 or past the row count are ignored as before. The log is read as `size / 12` triplets, which is the same count the old `i + 3 <= size/4` loop produced. Parsing it after the rows just means I keep the value's view until then.

A header row count cannot be trusted for `reserve`. Every row needs at least the state byte plus its status bytes, so I cap the reservation at the remaining bytes divided by `statusBytes + 1`. Values are assigned straight from the `untilNul` view.

On the write side, `writeBinary` and `writeXml` gain overloads taking a span of row pointers, and `rowPointers` builds that list from a vector. The file-level save and the table object, which moves to a sorted index vector, can probably then pass rows in key order without copying them. The vector overloads stay and forward to the new ones. The writer reserves a rough size up front, and the file reader reserves the file size.

Tests should cover these cases. A long linear chain should resolve to the oldest holder's value, and load quickly. A two-row loop should give empty text. A chain through a non-current row should resolve, and that row should then be absent from the result. Row numbers out of range in the log should be ignored. A huge declared row count on a tiny file should throw cleanly rather than allocate. Binary and XML round trips through both the vector and pointer overloads should give identical bytes.